Code outside the RVF writer needs to know which part of a selection or document part the RVF output will actually cover. One example is logic that decides whether content would survive a round trip through the RVF, such as moving a selection by clipboard. Today the only way to get that is to repeat the writer's private narrowing of the range. Callers should get exactly the range the writer uses, and a false result when nothing would be written or the range lies outside the document, so the two can never drift apart.

Today TRVFWriter::FindRange takes the start and end from the selection or from the view's PartStart and PartEnd, then narrows them privately. It rejects a start item below zero, an end item at or beyond CountItems(), or an end item before the start item. If the start offset is at or past the end of its item, and that item is before the end item, the start moves to the beginning of the next item. If the end offset is at or before the start of its item, and that item is after the start item, the end moves back to the end of the previous item. The range counts as empty when start equals end afterwards. None of this is reachable from outside the writer.

I'll move this body into a free function in the namespace, NarrowRVFRange, that takes the data, start and end, and declare it in the header next to WriteRVF. FindRange then just calls it. A copy in the new caller would drift from the writer, and exposing FindRange would drag the writer's mode handling along with it.

The order matters: the end check compares against the start item after the start may have moved forward, so it must stay after the start adjustment. A test should pin down several cases. A start exactly at an item's end offset moves to the next item's start. An end at an item's start moves back to the previous item's end. A range inside one item is never adjusted. Out-of-range item numbers and a range that collapses to a single position both return false.